The line numbering that feeds the diff and merge code has no test for two behaviours we depend on. Lines that differ only in Unicode composition (a precomposed "é" versus "e" plus a combining accent) should get the same number. Equal lines should share a number and distinct lines should get distinct numbers, even when there are far more distinct lines than the size announced up front. It should also be able to report that not every line was already in NFC.

The numbering hands out one small number per equivalence class of lines, so the diff can compare numbers instead of strings. It takes an announced room when it is built, probably a capacity hint. I need to check what happens once the count of distinct lines passes that hint. If the table keys on string_views into storage that reallocates as it grows, earlier keys could dangle. Or the numbers could start colliding. Either way, distinct lines would stop getting distinct numbers, and a later repeat of an early line might miss its first number. I also want canonical equivalence confirmed: composed and decomposed "café" should land on one number, and the object should remember that some input was not NFC.

Rather than a tiny input, the test builds the numbering with a room of 1 and feeds it 100 distinct lines, so growth is certain. Then come the composed and decomposed forms of "café", then "line 7" again. It should pin down four things. The first 101 numbers are all distinct. The decomposed "café" reuses the composed one's number. The repeated "line 7" gets the same number as index 7. And everyLineIsNFC() returns false. The test file also needs the numbering header and std::set included.